When a message is built by joining parts that each already end with a full stop, the box shows two full stops in a row (for example "l'archivio.."). The message should end with a single full stop, while a genuine ellipsis such as "Attendere..." must stay untouched.

Today Messages::report probably passes the text straight to the box, so a sentence assembled from a prefix like "Copia non riuscita: " and a reason that ends with its own full stop, followed by another appended full stop, comes out with "..". The cleanest fix is to tidy the text in one place, the path every report, askYesNo and askOkCancel goes through, rather than audit each caller that concatenates fragments. Callers are easy to miss, and the duplication comes from composing parts, not from any single string.

The tricky edge is the ellipsis. Collapsing every run of dots would turn "Attendere..." into "Attendere.", so only exactly two trailing full stops should become one. Three or more stay as written. The test in boxesSpeakItalianOverTheWindowInUse should check both cases through the responder's shown() list, after the first two entries from the yes/no and ok/cancel prompts.